When the device file cannot be saved, for example because a folder has taken its name, the save only reports that it failed. Nobody learns why. The operator should be told once which file could not be saved and the reason. The change should stay in memory and be saved again later, so that a failing disk or path neither loses data silently nor floods the log.

Right now SaveXmlFile returns Ok, NoPath or FileFailed and nothing else. It builds the text with TiXmlPrinter and writes it through QSaveFile. On a failed open, setPermissions, write or commit, the only thing the caller gets is the code. QSaveFile's errorString, which holds the actual cause, is thrown away. The device store needs that reason so it can log it and pass it to a failure handler. So I'll add an optional QString *error out-parameter. An empty path gets a short fixed message. Every other failure takes f.errorString().

The open, permission and write failures all need the same handling: set the error, cancel the write if the file is open, and return FileFailed. I'll put that in one local lambda rather than repeating the branches. On a failed open the file isn't open, so the lambda must check isOpen() before calling cancelWriting(). A failed commit is different. Commit has already ended the write, so that path only records errorString and returns. A null error pointer has to stay valid so existing callers keep working unchanged.

On the store side, WriteFileLocked passes its reason string straight through. SaveFileLocked then logs the first failure of a run and schedules a retry with back-off. Tests should cover the case where a folder sits at the file's path. They should check for exactly one warning that contains both the path and a non-empty reason, and that the handler is told exactly once.